The LZW compressor's per-string step runs out of line. Every time the caller's search ends on an empty hash slot it goes through a full function call, and that happens once per emitted code, so it sits on the hot path of every image compressed. I'd like the common case to cost no more than the work it does. Output must stay byte-for-byte identical, including at table-full resets.

Today add_string lives in the implementation file. It packs the prefix code, and then either handles a full table or enters the new string. A full table means next_free_code has reached MAX_CODES: the clear code is written at the width in force, the table is reset and code_width returns to code_size + 1. Otherwise it stores the new code in the slot, fills suffix_bytes and prefix_codes, and widens code_width once the added code passes code_limit. The tables and widths sit in anonymous namespaces, so callers in other translation units can't inline the function.

I plan to define add_string inline in the header and move the rare full-table branch into a separate out-of-line function, table_full(result), marked unlikely with __builtin_expect. Inlining the whole function would bloat each call site with reset logic that runs only once per table fill. This means the state variables need external linkage. I'll declare them extern in lzw_internal and define them in the implementation file, no longer in unnamed namespaces. table_reset and free_tables can stay internal.

Edge cases to keep: the clear code is skipped when the prefix write already failed (result 2), and the width grows only when the code is strictly greater than code_limit. A test should compare compressed output against a reference for input long enough to fill the table several times.